The simulated box ignores parity today. Line noise flips only data bits, and the box takes every byte as it came. A real box's UART checks parity, so a frame with a bit error would get a NAK even when the errors cancel in the one-byte check sum. Please model the parity bit in the noise, and have the simulated box check parity by default the way the hardware does. Keep a way to run a box that sees only data bits, so the tests for a frame spoilt past its check sum still describe a real, reachable case.

At present the line noise inverts only the 8 data bits of each character. The simulated box then queues every received byte into `in_` and hands it to the assembler, or takes it as the PC's ACK/NAK answer. Nothing records that a byte came in damaged, so the only guard is the one-byte check sum. The noise tests rely on that. With seed 140, two bit errors in page 0FA3 cancel in the sum, and the box acknowledges and stores a wrong page that only the read-back catches. The firmware-load test relies on the same kind of case. A box whose UART checks parity would mostly catch such frames, so these tests describe a box that does not check parity.

I'll have the noise also cover the parity bit, 9 bits in all, and report the indexes of bytes with an odd number of flips. The box marks those bytes as damaged when `boxChecksParity` is on, which is the default. A damaged byte spoils its frame and gets a NAK like a bad sum. It is also never taken for the PC's ACK/NAK: while awaiting an answer, a damaged byte is treated as that answer and logged under a distinct prefix. I'm keeping it a per-box option rather than always on, because the check-sum-escape case is still worth testing for boxes without parity checking. The PC side stays as it is: a pseudo-terminal carries no parity, so the PC gets the data bits unmarked.

In this test file, `startNoisyBox` gains a `boxChecksParity` parameter that defaults to true. The two tests that depend on a frame passing its check sum pass false. I'll update their comments to say the box does not check parity. That way their seeds still produce the same spoilt page, and the read-back or the success outcome they pin down is unchanged. The retry tests keep the default. They should still pass, because retries cover NAKs from parity as well. Still, I need to confirm that their expectations of error counts or positions don't shift with the new parity bit in the noise stream.